The `WideCharToMultiByte` size-query call in `FromUtf16` sits on one line that is longer than the project's formatting width, probably because it was never run through the formatter. It should be wrapped so the file passes a formatting check, with no change in behaviour.

`FromUtf16` returns an empty string for empty input. Otherwise it asks `WideCharToMultiByte` for the required size by passing a null buffer and zero length. It returns `std::nullopt` if the result is not positive, then allocates a string of that size and converts into it. The problem is only layout: the declaration of `n` and the call are written on a single overly long line. The second `WideCharToMultiByte` call stays as it is, so I assume it already fits the width, though that still needs a look.

I'll break the line after `const int n =` and put the call, with its arguments unchanged, on a continuation line. That matches what a clang-format style run probably produces, and it avoids hand-splitting the argument list in a way the formatter would undo. Nothing about code page, flags, sizes or error handling changes, so no new test is needed. The existing conversion tests should keep passing, and re-running the formatter afterwards should leave the file unchanged.